Headless runs such as demo verification and level previews need no window, keyboard or sound. Today they still fail to start when no X display is available. They should work on a machine with no display at all, for example a CI box, so demos can be checked anywhere.

Right now HeadlessGame::start calls allegro_init. That brings up the platform system driver, and on this platform the system driver needs an X connection even though we only draw into a memory bitmap. After that it installs the timer and the null sound driver with DIGI_NONE and MIDI_NONE. When there is no display, allegro_init fails and we print a message about needing an X display. I can avoid the problem by calling install_allegro with SYSTEM_NONE, errno and atexit instead. That gives no display, keyboard, timer or sound card, so no X connection is made. I no longer install a timer or sound driver, and the sound manager is left to stay silent when it finds no card. That still needs a check. set_color_depth and create_bitmap should keep working without a system driver.

The error message becomes a generic "cannot start" line, and the header comment has to describe the new startup. The callers change too. The level to launch is set in launchLevel before start, and recordDemo splits init so it can poll the keyboard between the two steps. A test should verify a demo with DISPLAY unset and expect it to pass with no reported errors.